Our tests for Replicate Window only cover what happens when a sheet reaches its window limit. Nothing checks the ordinary path: the user types a count into the Replicate dialog, picks a sheet and presses "Replicate!", then expects exactly that many copies of the current window in the chosen sheet and none anywhere else. The count can be one, a few into another sheet, or more than five, which is the case where copies are made under a progress message. A test of this everyday behaviour is wanted so that a regression in the count or the target sheet gets caught.

The test helper `Replicate` opens the Replicate Window dialog through a modal `LoopProbe`. It finds the sheet list (`IDC_REPLICATE_SHEET`) and the OK button, presses Down `moves` times in the list, and then confirms. It never touches the count field, so every test in the file replicates with whatever count the dialog already shows. That is fine for the limit tests, but it means the number the user types is never exercised.

I'll add an optional `typedCount` argument to `Replicate`, defaulting to an empty string so that existing callers behave as before. The helper looks up `IDC_REPLICATE_COUNT`, and when it is non-empty falls back to the focus proxy the way the sheet list does. It then focuses the field, sends Ctrl+A to select the shown text, and types the new count. Typing through keystrokes is better than setting the text directly, because the dialog then reads the value the way it would from a user, including any validation on the edit. The helper now also requires the count control to exist before doing anything, the same as it already requires the list and OK. That is probably true of the real dialog, but it still needs a check against the resource.

The new test sets `setReplicateCount(2)` so that the value shown in the dialog differs from every value typed. If typing failed silently, the copy count would come out wrong instead of matching by accident. It adds a count-up timer to the first sheet and opens a second sheet with `ID_FILE_NEW`. It then runs three cases: "1" into the window's own sheet, "3" into the other sheet (one Down press), and "7" into its own sheet. Seven is more than the five above which copies are made under a progress message, so that branch gets covered too.

There is an edge case in the setup between cases. Earlier copies become the current window, so each iteration has to reactivate the first sheet's frame and scroll back to the original `source` with `SCROLL_ACTIVATE`. Only after waiting for `GetCurrentWindow()` to return the source does it replicate. Without this, later cases would copy a copy. That is the same kind of timer, so the kind check would still pass, but the test would no longer describe the intended flow. The source is held in a `QPointer` so that a vanished window shows up as a failure rather than a dangling pointer.

For assertions, the test records both sheets' counts beforehand, delivers posted messages, and checks three things. First, no message box appeared, which rules out the limit warning and any error. Second, the target sheet grew by exactly the typed number and the other sheet did not change. Third, every new window at the end of the target's collection is a `CTimerWnd` of `KIND_COUNT_UP`. `SCOPED_TRACE` with the typed string tells apart which case failed.

The file's header comment currently describes only the limit tests. I'll widen it to say the file covers copies made as typed into the dialog as well as those at a sheet's limit. I'll also update the helper's comment to mention the typed count.